The editor mishandles files with Windows line endings or a UTF-8 byte-order mark. The status line counts the mark and the carriage return of a CR LF as columns, so positions in such files come out wrong. Switching between open tabs also loses each tab's state: on return, the cursor is not where it was left, the selection is gone, and undo history does not stay with its own tab. The fix should make the reported line and column count only visible characters, and give every tab its own history, cursor and selection that survive tab switches.

Today gui::line_and_column counts UTF-8 characters and not bytes, and the existing cases cover tabs, multibyte characters and offsets past the end. A byte-order mark at the start of the file is a real character in that count, so the first visible letter reports column 2. The CR of a CR LF pair counts too, so the end of a CR LF line reports one column past the visible end. The fix is to skip a leading mark when counting columns and to stop counting at a CR that comes right before an LF. The text editing widget is probably learning the same rules in the same change: the caret should never sit between CR and LF and never before the mark. The status line needs to agree with those caret rules.

I want cases that pin this down. Offset 3 in a marked "ab" is column 1 and offset 5 is column 3. A mark alone at offset 0 is {1, 1}. In "ab\r\ncd", offset 2 is {1, 3} and offset 6 is {2, 3}. A lone CR stays a character, and the other test file covers that for the caret.

The tab test today only checks that undo in tab b does not restore tab a's text. That is weaker than what users expect. An undo in one tab should not reach another tab's history, and the caret and selection should come back with the tab. The app seems to keep one editor state, so per-tab state has to be saved on leaving a tab and restored on return. The alternative is to store the state on each tab directly, which I think is cleaner than swapping one shared state.

The reworked test exercises that. In tab a, type "alpha" and move left twice. In tab b, an undo does nothing, then type "beta" and select back to the start with shift+Home. Back in tab a, the caret must be at column 4 (app.caret_col counts from 1, so 4 is between "alp" and "ha"), and an undo must clear "alpha" while "beta" stays. Back in tab b, typing "x" must replace the restored selection, giving "x". Two undos must take tab b back to empty. I render two frames after switching to tab a so any restore has time to settle before the caret is read.